Creating a private temporary file today only reports success or failure, so a caller that wants to write into it has to open it again by name. The file written to may then not be the one just created. Callers need the open descriptor of the file that was created, and the file-utilities test must follow the new call shape.

Right now `createPrivateFile(path, detail)` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then gives back only a bool. Whatever writes the content has to open the path a second time, and that second open goes through the name again. It does not have to land on the file the exclusive, no-follow open just made. I considered keeping the bool and reopening with the same flags, but that still resolves the name twice. It is simpler to return the descriptor through an `int&` out-parameter and let callers write to it, pairing it with a helper that writes everything and closes. Every caller of `createPrivateFile` still needs a look so it takes over and closes the descriptor.

The test `TemporaryNamesArePrivateAndNeverFollowLinks` needs `<unistd.h>` for `close`. It should pin down several things. A successful call hands back a descriptor of 0 or more, which the test closes. The file has mode 0600. A second call on the same name fails. A call on a symlink fails and creates nothing at the link's target. The detail text still mentions "temporary file". The failing calls reuse the same `fd` variable, so the test should not rely on its value after a failure.